When the DA calibration window closes, it sends the saved configuration back to the module but never checks the reply. If the module does not take it, the module stays in the 0 to 20 mA calibration range and nobody is told. The user needs to hear that the restore failed and which ranges are involved, with the option to retry.

Today, restore() fires "%AA" with restoreBody and drops the reply, so a module that refuses or misses the command looks like a success. The check I need already exists as switchConfirmed, which passes only when the reply is "!" followed by the entry's address. That is exactly the restore's confirmation as well, so I rename it to configurationTaken instead of duplicating it, and update the tests. The literal "30" in switchBody becomes a named range constant, because the failure text has to name that same range. I add restoreFailureText(switchConfirmed, saved). After a confirmed switch it says "is still", and after an unanswered one it says "may still be". It takes the range names from the catalogue and puts a blank between digit and unit, so "0 to 20mA" becomes "0 to 20 mA". If the catalogue does not name the saved type code, the sentence about the original range is left out.

The form loops on Retry/Close. A module that refused the switch never left its range, so a failed restore counts as fine there. An unanswered switch does not. The form therefore has to remember switchUnanswered_. Tests should pin the exact wording, including the case where the catalogue has no name for the saved code.